When VLC plays a title in a script the ANSI code page cannot display, such as Cyrillic on code page 1252 or Greek, the now-playing text the module reports cannot show it. Users want a setting in the INI file's Main section, named Romanize, that writes such titles in Latin letters. It should be read but never written back, so saved files keep the same six keys. The @VLC-Reload command should also re-read it along with the other settings, not only the text settings.

Today settings_record holds auto_enable plus six texts. load_settings reads them all, and reload_texts re-reads only the texts while leaving auto_enable alone. In the implementation, the keys table treats AA as the one non-text entry, marked by a null field, and read_key writes it straight to auto_enable. I am adding a second numeric flag, romanize. Hardcoding another special case would be clumsy, so each key gets a pointer to its bool member next to its text member, plus a reloaded column. read_key and saved_value then handle both flags the same way.

Romanize uses the same rules as AA, parsed by parse_auto_enable, so its comment should say it covers both. Romanize is read-only like PlayerName, so saved stays false and the file's key set does not change. Reload now covers every key except AA, so reload_texts becomes reload_settings. The caller that handles @VLC-Reload still needs a look, along with any other callers of the old name. Tests should check that Romanize defaults to false, that "1" and hex values turn it on, and that save_settings never writes it. They should also check that a reload picks up a changed Romanize while auto_enable keeps its value. The romanized output itself belongs to the scheme tests on each code page.